When a window command (Edit Snipe, Cancel, Delete, or a group change) finds the data file held, it waits for the file inside a nested event loop. Anything that opens a modal box meanwhile, such as a Reload's message, stacks on top of that wait. The command's write then cannot finish until someone closes that box. A snipe due in the meantime can go out with stale settings, or not go out at all, even with nobody at the computer. Commands should wait for the file without blocking. Their outcome should reach the engine at once, and commands on the same rows should be stored in the order they were issued.

Today `SnipeStore::writeForWindow` takes the ids and a write lambda and returns a bool. If the file is held, it spins an event loop until it can write. `snipe()`, `cancel()` and `remove()` in the main window all capture by reference. They read their outcome through locals (`found`, `sent`, `written`) after the call returns. Only then do they show a message box, and after that call `loadItemsFromDb()` and `bidEngine->loadBiddingItems()`. The group combo does the same thing and has to guard itself with a `QPointer`, because a refill during the wait may delete it.

The nested loop is the cause. While it runs, the engine and the reload keep working. If a reload opens a box, that box's own loop sits above our wait. Our call cannot return until the box closes, even after the file becomes free. There is a second problem in the current order of calls: the engine only rereads its items after the outcome box is dismissed. So a snipe that comes due while a box stands is started from the old row, or not started at all.

I want `writeForWindow` to take a context object and a completion callback, so the command returns at once. The store then retries on its own and reports `written` through the callback. Because the function returns before the write happens, nothing can be captured by reference. I capture `id`, `before`, `ids` and the snipe's column map by value. I build that map from the dialog up front, since the dialog is gone by the time the write runs. The outcome flag and the list of sent items that the write lambda fills go into `std::shared_ptr`s, shared with the completion. The context object (`this`, or the combo's top-level window) should let the store drop the callback if the window goes away. I still need to confirm that against the store's code.

In each completion I call `bidEngine->loadBiddingItems()` first, then `loadItemsFromDb()`, and only then show any box. The box may stand for as long as the user leaves it, and the snipe may be due before it closes. The existing checks still hold for the edit. Inside the write, the row is reread. An ended auction or one the engine has taken over is reported and left unchanged. For cancel, rows with a sent or placed bid are kept. The combo can no longer hold a pointer to itself. Its completion instead looks up the window's `GroupComboBox` for that item id and shows the stored group: the new one if the write succeeded, the old one if not. A static member helper is cleaner than `QPointer` juggling here.

An edge case comes with going asynchronous. A second command on the same rows may arrive while the first is still pending, and the file may happen to be free at that moment. If the second is stored first, an earlier Edit would undo a later Cancel. The store has to queue window writes per row so they complete in issue order. It probably also needs to expose whether a row is held by the window, so the engine can respect it. I still need to check how the engine treats such rows.

Tests should pin down four things. An edit whose snipe falls due during its wait is bid with the edited amount as soon as the file frees, including while a Reload's box is standing. A command on a held file holds up no other snipe. Edit then Cancel on the same row, with the lock released before any event loop runs, complete as "edit", then "cancel", and leave the status cleared. After that the row must no longer be held by the window. The existing box expectations now need a retry wait, since the boxes appear later.